On Windows, a failed machine-registry string write should report the same texts as today, "Failed to create key <key path>" or "Failed to set data for '<value name>'". Those texts should be defined once, next to the Windows registry code, and every failure the Windows write reports should raise an error, not only the two cases the writer checks today.

Right now WriteString builds two ERegistryException objects up front, on every platform and on every call. On Windows it then throws one of them only when winWriteMachineString's result has failedAt equal to CreateKey or SetValue. So the wording lives in the Qt layer and not beside the Windows code that knows which step failed. Any other non-Done step would also fall through silently. I want the Windows layer to supply the text for a result, given the key path and value name. WriteString should then throw for anything other than Step::Done, converting with QString::fromStdWString.

The helper returns an empty string for Done. That is harmless, because I only call it after a failure. I keep the eager createFailed and setFailed objects, but only in the non-Windows RegistryFile branch, where they are still used. A test on Windows should pin down both exact messages and check that a successful write does not throw.